When StrToInt rejects very long input, the error message shortens the text to a fixed number of bytes. It can cut a multi-byte UTF-8 character in half, and a half character shows up as a replacement mark. The shortened text should always end on a whole character. Text that is not UTF-8 should still be shortened sensibly.

Right now Quoted copies the first kMaxShown (40) bytes of the text, escaping control characters as it goes. It appends "..." whenever the text is longer than that. The cut ignores character boundaries. Forty bytes of two-byte Cyrillic letters after a leading "x" ends one byte into the twentieth letter. I want the shown length worked out separately. If byte 40 is a UTF-8 continuation byte, the cut steps back until it lands on the start of a character. The step-back is limited to three bytes, which is enough for any four-byte sequence. Without that limit, a run of stray continuation bytes, which is not UTF-8 at all, could shrink to nothing. The "..." suffix should then follow from the shown length being less than the full size, not from the old fixed comparison.

The test needs to pin down four cases. In "x" plus twenty "М", the cut backs off to nineteen letters. In twenty "М" plus "x", the cut is already clean. Thirty-seven x's followed by an emoji back off three bytes. Forty-five 0x80 bytes stop at thirty-seven.